Pausing a streamed sound and resuming it is not seamless today. On pause the buffered audio is thrown away and the stream is sought back to the last frame heard. Resuming then has to decode that audio again, and it can start a little off. On WAV files the re-seek can land part-way through a frame, between channels. The reported position can also briefly jump backwards while the codec refills the stream. Pause and resume should pick up exactly where playback stopped, and Position() should never go back on its own. Seeking should land on the requested frame for both WAV and Ogg.

Right now Pause() reads Position(), clears playing_, calls Reposition(at) and stores at in startFrame_. Reposition stops the Allegro stream, or seeks the MP3 decoder, and otherwise calls al_seek_audio_stream_secs with the frame plus half a frame, divided by the frequency. Every pause therefore discards the buffered fragments and, except for MP3, goes through a seconds-to-frames round trip. Play() then restarts the stream from scratch, refilling fragments for MP3. Settle() marks a finished stream by setting startFrame_ to format_.frames, and Play() refuses to start when startFrame_ is at or past the end. Position() adds al_get_audio_stream_played_samples to startFrame_.

There are two causes. First, the half-frame offset does not suit every codec. WAV turns the seconds back into the nearest sample of any channel, so half a frame can land between channels. Ogg truncates to a frame, so it needs only a small nudge to avoid the frame before. I want no offset for Codec::Wav and a quarter frame otherwise. Second, the mixer's played-sample count can read 0 for a moment while the codec's thread refills the stream, so positions built on it can jump back.

Rather than stop and re-seek on pause, I would detach the stream from its mixer. A detached stream keeps its fragments and its played count, so reattaching resumes exactly where it left off with no second seek. That means remembering the mixer at Open time in mixer_, tracking attached_, and in Play() reattaching if needed. Play() should only refill fragments and start the stream when al_get_audio_stream_playing says it is not running, and only then reset the count. I also need a private Played() helper that keeps a running maximum in played_ so the count never goes back. Settle and Position both read through it, and while paused Position uses the stored played_.

The end-of-stream state can no longer live in startFrame_, because startFrame_ plus the count is now the position. A separate ended_ flag carries it. Play() returns false when it is set, Position() returns format_.frames, and Seek clears it. Seek also resets played_, sets startFrame_ and then repositions. For a stream that does not loop, Position clamps to format_.frames so a count that overshoots cannot report past the end.

One edge case is pausing just as the count reads 0. Detaching then would freeze played_ at a stale value, possibly 0. So Pause waits in short al_rest(0.001) steps, up to 50 tries, while both Played() and the raw count read 0, and detaches after that. It is a bounded wait of at most 50 rests of a millisecond. Pause must also call Settle first, so that a stream that has already played out is not detached and treated as paused. The comment on Pause in the header should now say that the buffered fragments are kept.

Tests should check several things. Pausing and resuming gives continuous positions with no backward step, and the position read while paused equals the one read just before. After playing out, Position equals the frame count and Play fails until a Seek. A Seek to a frame on a stereo WAV reports that frame and plays with the channels in place. On Ogg the seek does not land on the frame before. MP3 should also be checked across pause and resume, since its feeding thread is the stream being detached.